The command-line tests for exporting a scene to a movie repeat themselves. Two tests check the same movie header fields and the single background-colour tag line by line, and the demo-scene test builds the whole host command by hand because the fixture's runner only works with the default scene file. Each new export test would have to copy this boilerplate again and risk drifting from the others. I want these tests to share one way of running the host on any scene file and one way of checking a movie's format. The tests should still verify exactly what they verify today.

Right now the `RavelinCommand` fixture has a `Run` helper. It changes into the temporary directory and invokes the host executable with the plugin path, always passing `scene.json` and then the caller's options. The first export test uses it. The demo-scene test copies `examples/demo.json` into the directory, so it cannot use `Run` and repeats the `cd`/host/`--plugin` string concatenation inline. Both tests then read the produced SWF and check the same things: frame count, frame bounds in twips (pixels times 20), rate, and exactly one `kSetBackgroundColor` tag with the expected colour. The first test also checks that `version` is 4.

The duplication comes from two missing pieces: a scene parameter on the runner and a shared assertion for the movie format. For the runner I'll give `Run` a second parameter, `scene`, that defaults to `"scene.json"`. Every existing caller keeps building exactly the same command, and the demo test becomes `Run("", "demo.json")`. With empty options the command ends in a trailing space after the scene name. The shell ignores that, so the demo invocation is effectively unchanged. I'd rather do this than add a second runner method, because one place should own the quoting and argument order.

For the assertions, I'll write a free function that takes the `swfread::Movie` and a small aggregate holding frames, width, height, rate and background. Callers can then give the expected format as one brace-initialised value, such as `{37, 400, 300, 12, {0xFF, 0x80, 0x00, 255}}`, and the field order reads like the struct's declaration. A struct beats a long positional parameter list because the expected values travel together and the type documents what each number means. It stays a plain aggregate so brace initialisation keeps working.

The helper uses `ASSERT_EQ` on the background count before indexing `backgrounds[0]`. An `ASSERT_*` failure inside a void helper returns only from the helper, not from the calling test. That is still enough to avoid indexing an empty vector, and the caller's later checks on the HTML page still run, which is fine. Moving the `version == 4` check into the shared helper means the demo test now also checks the version. That is a small widening. I expect it to hold, since both movies come from the same exporter, but that still needs a look at the exporter if it ever fails. The twips conversion stays inside the helper, so tests state pixels only.

Nothing outside this test file should need to change. `ReadMovie`, `TagsWithCode` and `swfread::Color` equality are already used in the same way. The helper has to be declared before the tests that call it, and it needs no fixture state, since it takes the movie by const reference.

The tests should keep pinning down the same behaviour: the explicit-options export yields 37 frames at 400×300, 12 fps, with an orange background, and writes a titled HTML page. The demo export keeps its stored settings of 46 frames at 480×360, 15 fps, with a pale blue background, and writes `demo.html`. I'll check that both still pass, and that the stored-settings test still runs with no options, so it really exercises the settings stored in the scene.